The window tests each carry their own copies of the same helpers: the defaults-file path, typing into a field, answering message boxes. These copies have already drifted apart, and a change to any of them has to be made several times. The tests should share one set of helpers so they all behave the same way.

In this test file, the setup for the report hint builds the path to the defaults file by hand as dir_->file("VornInitS.int"). It then reads that file, strips the company name and writes it back. Other window tests repeat the same literal, several keep their own Type, and one keeps its own SeenBox. The Type copies already differ: one presses Delete when the text is empty and one does not. A shared header for window tests with DefaultsPath(*dir_) gives one place that knows the file name, so this test should use it in place of ShellTestSupport.h. The ReadFile/WriteFile edit of the company name stays as it is.

I am keeping the change to the include and the path call, and not pulling the CompName edit into a helper, because only this test needs that edit. What has to hold is that the path is the same as before. The test must still find the copied defaults file and show the hint on each report. Every file that includes ShellTestSupport.h or JobTestSupport.h probably also has to move over.